The logic that views a thrown object as one of its base classes, adjusted the way a catch clause of that base would receive it, exists twice. It is a private helper in one file and a hand copy inside AsProgramException. The two can drift apart. The lookup should live in one shared place so every caller gets the same adjustment.

Today one file keeps a private AsBase template. It asks typeid(Base).__do_catch whether the thrown type would be caught as Base and returns the adjusted pointer. AsProgramException repeats the same steps for Exception, and it also looks up the object's own class through ObjectClass when the type is null. I'll move the template into this header, next to AsProgramException, and delete the private copy. AsProgramException then becomes a call to AsBase<Exception>. I am choosing this over keeping AsProgramException as the general entry point because callers need bases other than Exception. The shared comment moves to the template, and AsProgramException's comment shrinks to "the same for the root class", plus the null-type fallback.

One edge case needs care. AsBase returns nullptr when the type is null. So AsProgramException has to resolve the type before the call: keep the given type, or take ObjectClass(object) only when the object is non-null. A null object must not reach ObjectClass. Tests should check three things. First, a class with Exception as its second base gets an adjusted, nonzero pointer. Second, an unrelated type returns nullptr. Third, a null type on a non-null object uses the object's own class.